The sources sit in one flat folder, and this test helper header pulls in every project header by bare name. The codebase is being sorted into per-area subfolders. The test header needs to keep compiling against that layout, and it should make clear which area each dependency belongs to.

This header sets up the test fixtures and currently includes boxtext.h, editex.h, mainframe.h, regmanage.h, viewhookup.h and the others by bare filename. That only works while every header lives in a single directory on the include path. Once the headers move into app, config, convert, panels, port, shell and view subfolders, bare names stop resolving. I could add every new subfolder to the include path, but that hides where things live and invites name clashes later. So I qualify each include with its folder, relative to the source root. messageboxwatcher.h is test-local and stays unqualified. The list stays sorted alphabetically by full path.

Other test files and the sources themselves probably need the same rewrite. The build files need the source root on the include path, and I still need to check that. The Qt includes stay as they are. No behaviour changes. The check is that the test suite builds and runs as before.